Status lines the link posts reach their consumers only through the "wnd.status.msg" tree node. The CLI then recognises errors by matching the line's "<ERROR>" prefix. The GUI and the CLI should both get each status line directly, together with an explicit error flag. Error counting should not depend on how the text is formatted.

Today Helper::postStatus writes the line to the log and then sets statusDobj. If it is called from the link thread, it queues that set onto the GUI thread. LinkSession connects to the "wnd.status.msg" node's changed signal and, once the session is opened, counts an error whenever the text starts with "<ERROR>". That ties the count to the text format and routes every consumer through the tree. I want a small status sink interface that Helper calls with the line and a bool, error being tag == "ERROR". The call still happens on the GUI thread, so the queued hop remains, but it now ends in deliverStatus. When no sink is installed, the line still goes to statusDobj.

On the app side, Startup creates a StatusChannel owned by a unique_ptr and installs it before createBackends, because the backends may post during creation. The destructor has to clear the sink only when m_status was set, so Helper never holds a dangling pointer. LinkSession sets itself as the sink and clears it after destroyBackends. A test should check that ERROR-tagged lines are counted and that lines posted from the link thread arrive queued.